Tests using the test app can only drain every pending message at once, or run the loop outright. There is no way to deliver exactly one queued message and then check state in between. We need single-step message delivery that reports whether anything was pending, so tests can observe intermediate states.

Right now PumpPending loops over PeekMessageW with PM_REMOVE until the queue is empty or ended_ is set. On WM_QUIT it sets ended_ and exitCode_ from wParam and returns. Every other message goes to program_->Deliver. The whole drain is one unit, so a test cannot stop after a single message. I want to lift the loop body into a public PumpOne that returns true only when it delivered a message. It returns false when the app has already ended, when the queue is empty, or when it consumes WM_QUIT. PumpPending then becomes an empty-bodied loop over PumpOne. That keeps one copy of the quit handling and makes PumpPending behave as before.

Returning false on WM_QUIT, rather than true, lets callers stop naturally. Ended() still tells them why. The header needs the declaration and a short comment. Tests should pin down a few things. Two posted messages take exactly two true returns, then a false. Posting a quit makes PumpOne return false, set Ended, and record the exit code. After the end, it returns false even if messages remain queued.